The CLI accepts numbers that are not plain numbers. An hour of "-0" works, and so do a minus sign where only values from zero up make sense, and a time zone given as " 9", "0x9" or "9e0". These are typing slips, and they should be rejected with the usual argument error (exit status 2), not quietly read as valid values.

parseInt64 only checks for an empty string before it hands the text to std::from_chars. from_chars already refuses "+", blanks and a full-width minus, but it takes "-0" and takes a minus even when lo is zero or more. The range check stops "-5" where lo is 0, but "-0" is in range and gets through. I will reject a leading '-' before parsing when lo >= 0, or when everything after the minus is zeros. That keeps negatives working for callers that really allow them. parseTimeZone has a bigger gap. It calls strtod, which skips leading whitespace and accepts hex, exponents, inf and nan. So I will check the shape first: at most one sign, then only digits and '.', at least one digit, and one point at most. I call strtod only if the text passes. Writing my own float parser would be more work than the job needs.

The header comment on parseInt should now say that a minus is allowed only when lo is negative, and never on zero. parseInt probably goes through parseInt64, but I need to check. Tests should cover "-0" and "+5" as hours and minutes, "－1", "+1" in a date, "--tz" with "0x9", " 9" and "9e0", and "-0" and "+2024" for terms. Each should exit with status 2 and print nothing. The batch error lines should still show the bad text, such as "12:+5".